The common setup panel squeezes its sections together when the editor window is narrow or short, because they are always laid out in two fixed columns. When the panel is too small, the sections should stack in one column and scroll instead of being crushed, so every control stays usable at any window size.

Right now BuildControls puts child_ straight into the panel's outer layout and fills it with a QGridLayout in a fixed arrangement. Scanning, dual watch and weather sit in column 0, and usable groups and ATIS sit in column 1. Nothing scrolls, so a small panel just compresses the group boxes. I'll wrap child_ in a frameless, widget-resizable QScrollArea. I'll keep the grid and the five section widgets as members so the layout can be rebuilt. A resizeEvent override compares width() against the two-column width: the widest left-section minimumSizeHint, plus the widest right one, plus the spacing and margins. It then switches between the two arrangements.

ArrangeSections returns early when the column count hasn't changed, so resizing doesn't rebuild the layout each time. On a switch it clears the old row stretches and adjusts the column stretches. The header needs forward declarations for QGridLayout and QScrollArea and needs std::array. The weather panel gets the same scroll wrapping. A test should check that a narrow width gives one column, a wide width gives two, and the layout switches back when the panel widens again.